The batch pickers' list shows raw codes (location, deal type, state flag, worker) instead of the names users know. Each row should read in names, with the worker code kept when no staff name exists. The shared test data should include batches of every deal type in both states.

Each batch picker dialog probably fills its list straight from the batch_table::deal() columns, so users see codes rather than names. I want one shared helper in the deal_batch namespace that turns a row into display cells. It maps the location through cell::location, the deal type through deal_type::name and the flag through stateName. For the worker it uses the staff name, or the raw code when that name is empty. The other columns pass through as they are. I prefer this to having each dialog repeat the mapping, because the dialogs would drift apart. The dialogs that build this list still need a look so they all call the helper.

To test both state names for each deal type, the fixture probably gains a batch of type 02 in the state it lacked. That changes a fixture check in this file. The query that groups deal_batch_lst by deal_type_code with COUNT(DISTINCT deal_stat_flag)=2 now has to list 01 through 05, so 02 joins the expected list. A test should pin down that list, plus the name mapping and the fallback to the worker code.